Turning on biometric unlock from its settings tile leaves the typed password in memory longer than it needs to be. The password dialog's field is only cleared, and the typed text, the copy checked before enabling, and the stored password read just to see whether biometric unlock is on are all dropped without being overwritten. I want each of these copies overwritten as soon as it has served its purpose, in line with how the lock screen and recovery code handling are being tightened. The dialog must still return the typed password intact.

Today `askPassword` copies `field->text()` into the optional it returns and then calls `field->clear()`. `readBiometricState` awaits `auth.biometricPassword()` only to test `has_value()` and then lets the returned string go. `enableWithCheck` takes the password by value and returns on several paths without touching it. `turnOn` receives the typed password through a `const std::optional<QString> &`. None of these overwrite the text. Clearing or dropping a `QString` only releases its buffer, so the characters probably remain in memory until something reuses it.

I'll use the shared helpers from `secret_text.h` and `password_field.h` that the lock screen and recovery code tile also rely on. Implicit sharing is the catch here. Wiping a `QString` made at run time overwrites every copy that shares its buffer, as the new service test checks. So the dialog has to hand back `ownCopy(field->text())` before `clearSecretField(field)` scrubs the field; otherwise the answer would come back zeroed. I'll also call `clearSecretField` when the field is created, probably to set it up so later clears can wipe it. A plain `has_value()` check becomes `presentThenWiped(...)`, which answers the same question and overwrites the value first. `enableWithCheck` gets a `WipedOnExit` on its `password` parameter, so every return path, including the early `wrongPassword` one and an exception, overwrites it. `turnOn` now takes the optional by value, so the lambda owns a copy it can pass on or wipe rather than a reference into the future's result. The rest of its body still needs a look to confirm that.

A test should pin down three things. The password returned from the dialog survives the field being cleared. The readback used for the on/off state is still reported correctly. The parameter of `enableWithCheck` is overwritten on both the wrong-password and the enabled outcomes.